The connection mode is passed around as bare integers: 0 means stand-alone and 1 means client/server. Callers such as the command-line runner write `? 1 : 0`, which is easy to get wrong. The mode should be typed so that each call site names stand-alone or client/server. Separately, the selection params the runner opens the list with should come from the linkable-data module.

Today TLogonController::SelectMode takes an int. Anything other than 1 falls back to 0, and AppEnvironment().connectionMode stores the result as a uint8_t. So this runner's Logon picks the mode with `o_.server ? 1 : 0`, and nothing stops a caller from passing 2 or mixing the values up. With the controller moving to a ConnectionMode enum, the runner's Logon switches to ConnectionMode::ClientServer or StandAlone. That depends on the enum being reachable from this file. It probably comes in through LogonController.h, which is already included here.

PrintList currently reads a kSelectionParams constant. I replace it with LinkableSelectionParams() from app/LinkableData.h, so I include that header. The LinkRoad test checks params against the same call, which keeps the runner and the dialog path agreeing on one source. The sort override that follows is left as is. Tests should pin down that each mode is stored in AppEnvironment. They should also pin down that a saved setting of 2 is read back as client/server.